Screens are known only by loose name strings. Each screen repeats its own name, caption and timers, and the factory is a chain of string comparisons. A misspelt name fails quietly. Each screen's name, caption and timers should come from one place, with screens addressed by a checked identity. Text-box and list handlers that nothing uses should go.

Today the Screen base class takes only a name string. Game keys its screen map, creation order and modal stack by that string, and makeScreen compares the name against each known literal. Any caller holding a wrong name just gets nullptr or a false. I want a single table of screen descriptions: an id, the name, the caption and the timers. A second Screen constructor should take the id and pull the name, caption and timers from that table, so subclasses stop spelling them out. The string constructor stays, because lookups by name from the driver still arrive as strings. The header needs the table's include for the id type.

While I'm in the base class, I'll remove onType and onSelect. I believe no screen overrides them, but I should check every subclass before deleting. I'll also reword sync's comment to say it updates controls from GameState.

Tests should pin the following. Constructing a screen by id yields the table's name. A name lookup for an unknown screen returns nullptr. existingScreens still returns names in creation order.